BTRCALL returns a status code, and callers can drop it without any warning. A failed open, insert or transaction step can then go unnoticed. The compiler should flag every call that ignores the status. Places that really mean to discard it should say so explicitly.

Today the BTRCALL declaration is a plain int16_t function. Nothing stops a caller from writing a bare call whose int16_t status is lost. Several callers do exactly that for Reset, Close, BeginTransaction and EndTransaction, and I can't tell from such a call whether the status was deliberately ignored or just forgotten. Marking the declaration [[nodiscard]] makes the compiler flag every such call. I prefer that to a wrapper or a lint rule because it sits on the single entry point and costs nothing at runtime.

The existing bare calls then need an explicit (void) cast where discarding is intended. Those include the cleanup Reset in test SetUp/TearDown, CloseData, the tool's trailing Reset after an insert, and the transaction and close calls in the owners fixture. I'll keep the format tidy by re-indenting continuation lines to the new alignment. Whether any calls remain that should actually check the status needs a look. The real test is that the build stays warning-free with warnings as errors, if that is enabled.